Building the session view every frame scans the whole link table to find the links that point at the current session. The same full scan gathers a world's join requests. This cost grows with the table's size rather than with the number of relevant links. Both lookups should visit only the links to that thing, and the results and their order should stay the same.

Right now sessionTrack loops over every slot up to LINK_TABLE_SLOTS. It skips NULL links and links whose `to` is not v->currentSession, and then sorts the rest into party members and events. joinRequestsCollect does the same kind of scan for a world. The table already keeps a per-thing ring of link ends, which linkRemoveTouching walks. So I can walk the thing's ring, keep only the `to` ends with a matching, non-NULL link, and write their slot indices into a frame-arena buffer sized LINK_TABLE_SLOTS. Keeping the old full-scan loop and merely tightening it would still cost a pass over every slot.

The ring holds the newest link first, while the callers were written to see links in slot order. Party members and the event cap depend on that order. So I sort the collected indices before returning them. Because thing ids share home slots, a ring also holds other things' links, and the `thingRefsEq` check on `to` still matters. The walk stops once it has LINK_TABLE_SLOTS entries so it can't overrun the buffer. The existing random LinkTable test should also compare this listing, in order, against a full scan of every slot.